In the designer, a picture object that has no image loaded shows nothing except its background. On the page it looks like an empty rectangle, so a user cannot tell what the object is or that a picture is expected there. The designer should mark such an empty picture with its description and a small picture sign. Printed or previewed output must stay unchanged, and a picture that has an image must be drawn exactly as it is now.

At present TQmPictureView::Draw aligns to the band, begins drawing, and when not inverted calls DrawBackground. It draws the graphic only when one exists and is not Empty(). When there is no graphic, or an empty one, nothing else happens. That is correct for output, but in a designer the object is invisible apart from its background. The sub-report view has the same kind of gap, and it is also getting a design-time drawing that shows a white box with its name. So the picture should give the same kind of feedback.

I will put the placeholder in a private DrawPlaceholder helper, declared in the header, and call it right after DrawBackground. The call is guarded by the graphic being missing or empty and by GetDrawMode() == 0, which I take to be the design-time draw mode. This keeps previews and prints unaffected. It needs a look to confirm that 0 really means that. The text uses SelectDesignFont from qm_design.h with DEFAULT_CHARSET and a clear brush, and GetDescription() is drawn offset 20 pixels to the right. For the sign, I draw a small white framed rectangle with a green zig-zag using canvas primitives instead of loading a bitmap resource. That avoids adding a resource dependency.

Edge cases are the inverted path, which stays untouched, and a loaded picture, which must never show the placeholder. The header also declares DefinePopupMenu for the picture, so that override needs its own implementation elsewhere. A test should check that an empty picture in design mode paints non-background pixels near the top-left corner, and that in other draw modes it paints only the background.